When the laboratory disables the account, the desktop program stops, but the command-line commands that talk to the laboratory keep working and fail with a generic status. A disabled account should stop these commands with a distinct exit status, and each command's help should say so.

In the status command, once arguments parse, I build a LabCommandSession, and if it is not ok I return kExitFailed. So whatever stopped the session, whether a disabled account or something else, the caller sees the same generic failure. The refresh command gets a separate store-level check that returns kExitAccountDisabled. For the session-based commands it makes more sense to let the session report why it stopped, through failureStatus(), than to repeat the disabled-account check in each command. Copies and messages get the same one-line change. I still need to confirm that failureStatus() gives kExitFailed for ordinary failures and kExitAccountDisabled only when the account is disabled.

The help text gains the shared kDisabledAccountHelp paragraph after the date line, so status reads like the other laboratory commands. sync does not get it, because sync is what checks the account again. A test should set USER.WEBDATAENTRY to N, run status, and check both the exit code and the message on standard error. Running it with the flag unset should give the normal behaviour.